When the main window is shown, either on first start or by 显示窗口 from the tray, and the dealer minimises it right away on a busy machine, the minimise is ignored. The window stays iconified in the taskbar instead of going into the tray, and a later activation can even undo it. A minimise made while the window appears should send it into the tray like any other, with no messages. From there 显示窗口 should bring it back maximised as usual. The existing protection against Qt's stale minimised state after coming back from the tray must keep working.

Today changeEvent treats a spontaneous minimise in one of two ways. If m_mappedSinceShowing is set, which happens on the first Expose of the window handle after a showing, it calls hideOnceIconified(0). Otherwise it drops the minimise on purpose, because a window withdrawn into the tray after being iconified is reported minimised for a moment when mapped again. The trouble is the order of events on a busy machine. The window manager maps the window, the dealer minimises it through the window manager, and the program may read the minimise before it has processed the Expose. The real minimise then looks exactly like the stale one and is lost.

I can't decide at the moment the minimise arrives, so I will put the decision off until the window manager has taken the window up. When a spontaneous minimise comes before mapping, I note the current showing in m_minimiseBeforeMapping. The Expose handler hands off to a new windowManagerTookUpShowing(m_showings), which runs once per showing and sets m_mappedSinceShowing. In a queued call, still for the same showing and only while the window is visible, it asks the window system directly. If the window is iconified now, it calls ApplicationEvents1Minimize. If not, it calls hideOnceIconified(1) when a minimise was noted before mapping or isMinimized is true. I don't want to rely on Qt sending a fresh state change here. If Qt already thought the window minimised, every look it takes finds it iconified, so it tells of no new minimise, and only the window manager's word can settle it. Passing 1 rather than 0 to hideOnceIconified is meant to give a possibly stale minimise less patience. That still needs checking against how hideOnceIconified counts its tries.

Asking the window system means iconifiedNow has to be reliable. Now it reads only WM_STATE. A window manager may leave WM_STATE iconic on a withdrawn window until it maps it again, so a window shown from the tray could look iconified for a moment. I will send the WM_STATE request and a get_window_attributes request together. The window then counts as iconified only when WM_STATE is IconicState and map_state is not XCB_MAP_STATE_VIEWABLE. A missing attributes reply counts as not iconified. Both replies are freed.

The second cause is actShowWindowExecute. It calls activateWindow right after show, and Qt asks for activation of a not-yet-mapped window once the window manager maps it. That request can undo a minimise the dealer made in between. So the code activates at once only if m_mappedSinceShowing is set. Otherwise it stores the showing in m_activateOnMapping, and the deferred check activates only when the window turns out not to be iconified. Both stored showings are cleared when taken up, and a later showing makes any earlier queued check a no-op. I still need to look at whether m_mappedSinceShowing is reset on each showing where m_showings is bumped, because the new path depends on that. The header gains the two quint64 members and the declaration.

Edge cases are the first showing, where nothing is stale and a real minimise must not be lost. There is also return from the tray after a minimise, after restore down and a minimise, and after 隐藏窗口. The non-spontaneous branch stays as it was. The old lag case, where the window comes back from the tray while the window manager lags, must still end up maximised and stay visible.

A test should reproduce the ordering. It keeps the program's event loop from running and flushes the map request. It waits until the window is viewable, then minimises it through the window manager and waits until it is not viewable and _NET_WM_STATE holds Hidden. Only then may the program look. For each of the four starting points, the window must end up not visible and not managed, with no message shown. Then 显示窗口 must bring it back maximised on screen, and it must still be visible and viewable a second later.